Journal entries written by other programs can carry days or times that no calendar has, such as 2026-11-31 or 25:61:00. Publishing currently treats them quietly and may shift them to another day. Such entries should be left out of the published site and reported, so the user can find and fix them.

This file builds SQL text for journal queries. Day queries like pageEntries and earliestEntryDay compare eDate as stored. A row whose eDate is "2026-11-31" sorts and ranges as that text, but SQLite's date functions roll it on to "2026-12-01" and give no time at all for "25:61:00". So a bad row can land on the wrong page or break time formatting, and nothing tells the user. The table layer is also getting a check when a row is posted, but rows written around it still need catching at publish time.

I'll add a query that returns ID, eDate and eTime for the journal's rows where date(eDate) IS NOT eDate, where time(eTime) IS NOT eTime, or where the year is 0000. The year check is separate because date() probably accepts year zero. Using IS NOT means a NULL from an unparsable value still counts as a mismatch. Ordering by ID makes the report stable. The publish path still needs a look, so that it skips these IDs and names them. A test should insert a bad day, a bad time and a "2026-12-32" row through raw SQLite, then check that publishing leaves them out and reports them.